Onboarding progress is loaded from user defaults, and any program can write that value. Today it is parsed whole however large or deeply nested it is. A value far larger than any progress the app writes should be treated as damaged and the onboarding should start fresh. The stored value should be left as it is.

Today OnboardingModel::load hands whatever bytes sit in user defaults straight to platform::json::parse, with no bound on size or nesting. Progress the app writes is about 200 bytes. A megabyte of '[' or a padded blob still gets parsed, and each byte of deeply nested text builds roughly 40 bytes of document. The transfer store already has bounded parsing, through parseStoredPayload and StoredPayloadLimit. Rather than write a second one, I'm moving that into the json reader as Limits with a parse overload, and pointing the store's three call sites and its limit constants at it. Onboarding then passes 64 KB, 1024 values and depth 8.

The test should pin down four things. A valid finished progress padded past 64 KB loads fresh. A megabyte of nesting loads fresh. In both cases the stored bytes are left untouched. The same progress padded by only 1 KB must still load as completed, so the bound is shown to reject oversized values without rejecting valid progress that has a little whitespace.